The test files are supposed to follow the same layering as the code, but several reach upward. The FTP client tests pull in core settings, check slots and the FTP vigil just to run one end-to-end check. A platform-level mutex test depends on net pools. Two other tests depend on core text helpers only to split a log or check a tone. Each lower-layer test should build against its own layer and the layers below it. Every existing scenario should keep its coverage, so that layer checks and per-layer test builds keep working as the code grows.

Today the FTP client test file does two jobs. Most of it drives the FTP client against a scripted loopback server. The scripting lives in a local `Step` struct, a `parsePort` helper that remembers the last PORT address, and `ftpScript`, which sends a greeting, reads lines until each expected prefix and replies. The file's last big test, `ListingCutShortIsAFailedCheck`, builds an `FtpVigil`, takes from `checkSlots()` and checks `VigilStatus` values. Because of that one test, the file includes the check-slot, FTP-vigil and program-settings headers. Its fixture also sets `ProgramSettings` `timeOutMs` in `SetUp` and resets it in `TearDown`, and the comment on `kTimeOutMs` says it sets the time-out of the checks "through the settings". So a net-layer test binary depends on core.

The cause is one misplaced test plus a fixture written for it. The clean fix is to move the vigil test to where the vigil is tested, next to the FTP vigil server tests. I want to move it rather than rewrite it against the client alone. Its point is the vigil-level result: cut or stalled listings give `Unavailable` and keep the cached reference file, and an oversized listing gives `UnknownError` with "ftp listing too large: " in the trace. That needs the vigil. Its new fixture sets `timeOutMs` to 1000 through `ProgramSettings` as before. The Stall case sleeps 1500 ms, so the check still runs past the time-out.

Both files need the scripted server, so I will move `Step`, `parsePort` and `ftpScript`, and probably the `Connection` alias and `kListing`, into a shared test-support header. I will not copy them into two files. The client file keeps `listStep` and `sendData`, which build on `Step`. Once the vigil test is gone, the client fixture needs no settings, so `SetUp` and `TearDown` go, and the `kTimeOutMs` comment narrows to the clients. I should confirm that no remaining client test reads the time-out from `ProgramSettings` rather than taking `kTimeOutMs` directly. That fixture was the only thing that set it.

The receiving vigil test file needs what the moved test uses: `<sys/socket.h>` for `SO_LINGER`, `<atomic>`, `<chrono>` and `<thread>`, the TCP client header for `TcpClient::kMaxReplyBytes`, and the new support header.

The same layering cleanup covers the other strays. The `OwnedMutex` test `ProcessLocksExistAndAreDistinct` touches `gopherPool`, `webPool` and `ftpPool`, so it moves out of the platform mutex tests into the TCP client tests. Those tests then include the FTP client header for `ftpPool`. The install-deps test can read its log with `std::istringstream` and `getline` instead of `splitString`. The app-setup test can use `soundTone` from the platform tone header instead of depending on a core text header. Build files for the test targets probably need their dependency lists checked so nothing links core into the lower layers.

For testing, nothing new is needed beyond keeping behaviour identical. The moved check test must still pass with the same `Close`/`Reset`/`Stall`/`TooLarge` sequence. It must end back at `NoChange` and keep exactly one file in the cache throughout. The client tests must still pass without any settings fixture, which shows they never relied on one. A layer check, or a build of the net and platform test targets without core, should then succeed.